The benchmark support code has its own copies of whole-file read/write helpers and a self-deleting /tmp folder class. The shared test support code already provides the same things under other names. Benchmarks should use the shared helpers, so the two copies cannot drift apart and there is one place to fix file and scratch-directory behaviour. Every benchmark should still compile and behave as before.

The bench support header declares ReadAll and WriteAll, and its source defines them. ReadAll slurps a file in binary mode. WriteAll creates the parent directories and then writes the bytes. A TempDir class calls mkdtemp on a /tmp pattern and removes the folder with remove_all when it is destroyed. The test support scratch header already covers this ground with ReadFile, WriteFile and ScratchDir. I want the bench namespace to pull those in with using-declarations, alias TempDir to scratch::ScratchDir, and drop the local definitions. Keeping the TempDir name as an alias means the many `TempDir temp(...)` call sites, and their uses of path() and ok(), stay the same. That still needs a check against ScratchDir's interface and its constructor argument. The read and write names I rename outright instead of aliasing, so there is one name for each.

In this S19 decode benchmark, that means the s19 image write, the srec_cat log and output reads, and the input size printout all switch to the new names. The other bench mains and the Served/RunServed helpers need the same rename. I should confirm that WriteFile still creates parent directories, because the .s19 is written under a fresh root/Mcuflash path, and that ReadFile on a missing file returns empty rather than throwing. Served's ready loop depends on that. A clean build of all benches, plus one run, pins this down.